The fuzz target for the programmer calculator checks the display against error messages written out as literal strings. These are copies of texts the model also defines, so a reworded message would make the fuzzer reject valid output. The fuzzer should check against the same error texts the calculators actually use.

Right now ShownTextValid in the programmer fuzz target accepts "ERROR: CANT DIVIDE BY 0", "ERROR: UNDEFINED" and "ERROR: INVALID INPUT" on the display field, and otherwise falls back to IsRadixText. The same texts are also written out in the standard and scientific fuzz targets. The programmer model defines ERROR_DIVIDE_BY_ZERO, ERROR_UNDEFINED and ERROR_INVALID_INPUT in its own source, and another source keeps its own kError* copies. Each of these copies can drift on its own.

I am moving the messages into one shared header, error_texts.h. Every target and model will include it and compare against the named constants. That is better than keeping the literals and adding a comment, because a rename then breaks the build instead of quietly letting real output fail the fuzz check. The logic stays as it is. Only the display field accepts error texts, and every other field must still pass IsRadixText. The standard and scientific targets need the same edit, and scientific also accepts ERROR_OVERFLOW. The header must still spell the strings exactly. The existing test that compares Display() against "ERROR: INVALID INPUT" as a literal already checks the wording.